The simulated USB bench can only fail a firmware update in one way: a global "fail the next update at N %" that hits whatever device is written next. Tests cannot aim a fault at a particular mouse, receiver or device in update mode. They cannot make the updater fall silent or send its end event late. Pulling a device in the middle of a write does not end that write either. Tests need these cases to check how the application recovers from broken or interrupted updates.

Today the bench state carries a single failUpdateAt percentage and an upgradeRunning flag, and nothing more. There is no record of which device is being written, no callback or header kept for ending the write early, and no way to tell queued steps that the write they belong to has already ended. That is why a pulled plug cannot fail the update. I want per-device faults kept in a map by id, each holding a fail percentage, a silent flag and a hold delay for the end event. The global failUpdateAt stays as a fallback. The running write becomes a struct with a run number, target, the ids that end it, the saved header, the callback and the silent flag. The run number lets stale queued steps from an earlier write see they are out of date and do nothing, which I prefer to trying to cancel them.

A mouse or receiver in update mode is known to the bench by its own id and by its boot device's id. I need a lock-held standInFor lookup so that plugging the mouse or receiver moves its device in update mode too. I also need a lock-held pullEndsUpdate that fails the write when any of its ids is pulled. In plug, busChanged can be skipped when the pull already ended an update. Reset has to clear the faults map and the upgrade struct. Tests should pin down a pull mid-write, a silent update, a per-device fail percentage, and commands sent through the control file.